When geometry is finished, each object should end up with one material reference per material it uses, in the order those materials first appear on its faces, and each reference's face count should include all of that object's faces. Today this is only checked for a simple layout. An object's faces can be spread over several face groups, with other objects' faces in between, and nothing ensures the references still come out merged and complete. Without a check, an object could get split or partial references and nobody would notice.

The existing test, MaterialRefsFollowFirstUseAndSkipFacesWithoutMaterial, checks first-use order and per-object face counts, but on one import-like layout. FinishGeometry has to walk every face group and gather faces by objectIndex and materialIndex. A case worth pinning down is an object whose faces come back to the same material after other objects' faces, or after a group boundary. A pass that only merges runs of adjacent faces, or that starts fresh in each group, would give that object two references for one material, or lose counts. The store under it is also being reworked to grow arrays by moving blocks, so I want coverage for this before anything depends on it.

I'll build on ImportLikeScene(scene, 3, 3, 5) and add a second face group with AddFaceGroup, then AllocateFaces for 4 faces, expecting it to return 1. Adding a group may move the group array, so I have to fetch faceGroups[0] again rather than keep the old pointer. Then I set each face's object and material by hand. Object 0 uses material 1, then 0, then 2, and comes back to 1 in both groups, with other objects' faces in between. Objects 1 and 2 each use one material, across both groups. A table of expected (material, count) pairs per object keeps the checks short. That is why the file now needs <vector> and <utility>.

After FinishGeometry(c, 1), the test checks each object's materialRefCount, each reference's materialIndex and faceCount in order, and that the object's faceCount equals the sum of its references' counts. Object 0 should end up with three references, {1,3}, {0,1}, {2,1}, not one per run of faces, and all 9 faces must be counted across the three objects. ASSERT on the count stops a wrong length before the loop reads past the array.